The task dependency manager keeps its pairs in a sharded map of id sets. Every cycle check rebuilds a whole graph and index from that map, and it is only correct because every writer holds the interpreter lock. Readiness, dependency and dependent queries also go back to the map. I want the manager's state held in one structure that is updated pair by pair and that native tests can drive without Python. It should answer readiness, both lookup directions and cycle checks without rebuilding anything. It must not lean on the interpreter lock for correctness, and a failed change must leave the state exactly as it was.

Today this header offers a throwaway graph. `DependencyGraph` is two flat arrays, a first-edge number per node and an edge list linked newest to oldest. `NodeIndex` maps ids to node numbers by copying ids of up to 23 bytes into an `IdKey` and keeping views of longer ones. The free function `has_cycle` walks the `ShardedMap<IdSet>` shard by shard and builds all of this from scratch on each call. Its own comment says ids are read a little later than they are met, so the whole design rests on nobody writing the map during the check. Every check costs time and memory in proportion to the entire relation, and the view-based keys tie the index's lifetime to the map's.

I want the graph to be the manager's state itself, guarded by one mutex in the manager and kept free of Python. Each distinct id that appears in a pair, or has been marked completed, gets a dense 32-bit node. The node owns its id and holds two `NodeSet`s, one for dependencies and one for dependents. Keeping both directions lets `dependents_of` and `ready` answer directly, and changing both in the same step keeps them mirrored. Storing node numbers in the sets costs 4 bytes per edge per direction and avoids rehashing ids. Sets average about three members, so a `NodeSet` keeps up to four inline and up to sixteen in a heap array searched linearly. Only beyond that does it become a linear-probing table at most half full. Completion becomes one bit per node, so `ready_each` can walk many tasks with the bits staying in cache. `has_cycle` then runs a search over the persistent dependency sets, with nothing to rebuild.

For the index I drop the 32-byte `IdKey` slots. A slot is now 8 bytes, holding the node number plus one and the low half of the id's hash, and matching ids are compared against the node's owned string. Ids are hashed with SipHash-1-3 under keys drawn per graph, with a constructor taking explicit `HashKeys` for tests. Because entries now get removed, deletion must not leave tombstones. The hole is closed by moving later entries of the chain back when their home slot allows it, and the same rule serves the `NodeSet` table.

Edge cases need care. A node left with no pair and no completion is reclaimed onto a free list, and its number is reused for the next new id. I still need to decide and document whether `reset_completed` reclaims nodes that only completion kept alive. `add` of a known pair changes nothing. `add` must also be all or nothing: if the second set insert or the index growth throws, the first insert and any freshly made nodes have to be undone. `GraphCapacityError` now concerns only nodes, since a new one would need `kNoNode`. `remove`, `clear` and `reset_completed` must never allocate. `completed_bits_` is sized to the node vector's capacity so that flipping a bit cannot fail.

Elsewhere, the implementation file is rewritten around this, and the manager's binding must hold a graph under its mutex in place of the sharded map. `FlatTable::prefetch` and the rvalue-key `insert_or_replace` probably lose their last callers here and can go. Includes of `id_set.hpp` and `sharded_map.hpp` leave this header.

Tests should pin down several things:
- Both directions stay mirrored through adds and removes.
- `remove` returns false for unknown pairs.
- `ready` is true for a task with no dependencies.
- `node_count` falls back as ids are reclaimed, and reused numbers carry no stale completion.
- `has_cycle` catches self-loops and longer cycles, including after a removal breaks one.
- `NodeSet` behaves correctly across the inline, linear and table transitions, including deletions inside long probe chains.
- An injected allocation failure leaves everything unchanged.